When a defined satellite's beacons come from a source without reception times, such as a hex list, the InfluxDB line protocol output has no time to put on them. Each point should be stamped with the moment the decode run began, plus one nanosecond per beacon so that no point overwrites another. The stamp has to be deterministic in tests, so they can check the exact output.

The decode command's header currently holds the options, the Influx target, the user folders and the reconnect backoff. Tests can already shorten the reconnect waits through SetReconnectWaits, but nothing gives the formatters a run start time. The satellite Influx writer needs that time to stamp beacons that have no reception time. InfluxFormatter and OutputSettings will take a runStartMs, and MakeFormatter has to supply it both to the direct InfluxFormatter (the --influx target) and to the OutputFormats path through .RunStartMs. I'll read the clock once in MakeFormatter so every beacon in a run shares the same base. Reading the system clock in each writer instead would make tests nondeterministic and spread the times across the run.

To follow the SetReconnectWaits pattern, I'll add a WallClock, a std::function returning Unix milliseconds, and a SetWallClock setter. An empty function means the system clock, through a helper in the source file. Keeping the default empty avoids a std::chrono include in the header, though I do need <cstdint> and <functional>. I'll also put the FrameSubmitter include back in sorted order. A test should fix the clock at 1'700'000'000'000, decode three hex frames to influx, and expect times of 1700000000000000000, …001 and …002.